The game is about to be released under the GNU GPL, version 3 or later. Today the About box still says "Freeware", and the source files carry no copyright or licence notice. Both should state the real licence so that users and anyone redistributing the code know their terms.

The About box takes its licence line from the kLicence constant, which still says "Freeware". The table-window test in this file checks the About box's text piece by piece, in order: name, version, author, web address, licence, then "free of charge". So once the constant changes, that test's expected list has to change too. I am changing only the licence entry, to "GNU GPL 3 or later". The disclaimer's "free of charge" wording still fits the GPL, so it stays as it is.

I am also adding an SPDX header to every source file. It names the copyright holder as "The Quellard developers", the same wording as kAuthor, and uses GPL-3.0-or-later as the identifier. That gives a line a tool can read alongside the wording users see. This test file gets the header above its existing descriptive comment. The test should pin down the exact licence text in the About box and where it sits in the sequence, so a future change to the wording does not slip through.